There is no way to make a given resource file the one an emulator uses. Today the catalogue's resource entries can be added to or deleted, but nothing says "this emulator is now served by that file." A user adding a resource from the command line needs the emulator moved onto the named file. Any entry left serving nothing should disappear. The user should be told which file served the emulator before.

The resource entries live in m_context.catalogue.gcolResources. Each one carries a file name and an index list of the emulators it supports, kept as text in strEmulatorsSupported. The manager can delete an entry by position, but it has no operation that reassigns an emulator. The caller is probably the new resource-add command. It needs one call that makes the emulator's resource be the named file and reports what was there before.

I'll add ServeEmulator(emulatorIndex, file) in one pass over the entries, comparing paths with QDir::cleanPath on both sides so that spelling differences don't create duplicates. On a matching entry I add the index if it's absent, and only for the first match. On every other entry I strip the index. An entry whose list becomes empty is removed in place, so the loop index has to step back after removeAt. The first file that lost the emulator is returned so the caller can say what was replaced. If no entry matches, I append a new one with the cleaned path. Its single-image flag is read from gudtEmulators.value(emulatorIndex), which gives a default for an index out of range.

I rely on IndexListIndices and IndexListText to parse and write the lists, so the catalogue header for them is needed. Tests should cover these cases: the emulator moving between two files; a shared entry keeping its other emulators; an emptied entry disappearing; an equivalent path that isn't identical reusing the existing entry; and the previous file coming back empty when nothing held the emulator before.